When a student sets a band-pass filter on a station's seismogram, the window's caption gives no sign of it. The same is true of the MDI frame around the window, including after an exercise is reopened with filters restored. The caption should show the band (for example " [1-5 Hz]"), so anyone can tell which traces are filtered.

Today the Event constructor hands the station title to SeismogramWindow. It stores the record, sets a fixed size policy and calls UpdateDescription, and nothing more. View::CreateSeismogramWindows sets the frame's title directly. So once a filter is on the record, neither the widget nor its QMdiSubWindow says so. I want the plain caption kept apart from the filter tag. I store the base text in a `caption` member, seeded from windowTitle(), and add ShowFilters, which sets the title to the caption plus FilterTag(record). That way a filter change rebuilds the title without stacking tags. A new SetCaption lets View pass its channel/far-side title in, and View then copies windowTitle() to the frame.

Inside a QMdiSubWindow, setting the widget's title alone may not reach the frame's caption. So ShowFilters also updates the parent frame when qobject_cast finds one. At construction time the window has no frame yet, so the cast just yields null. The filter-setting path in SeismogramWindow probably needs to call ShowFilters after a change. A test should check that the frame title ends with the band text after a filter is set, and that it matches again after the exercise is saved and reopened.